While a clip is being finished in the background, for example while a slow compressor catches up, the program holds back the user's input everywhere outside the progress window. That includes the way out. The Exit button does nothing, and the File › Exit short-cut (Ctrl+E) does not work either, whether the main window or the progress window has the keyboard. A user who wants to quit during a long finish is stuck until it ends. The program's way out should take clicks and its short-cut at all times, in every window, while any other input stays held.

Today the input hold's event filter swallows certain spontaneous events while a job runs. Non-spontaneous events pass. Events going to a widget inside the window named by kProgressWindowName pass. Everything else is eaten, or returns true when the watched object is not a widget at all. So a press on Exit_Btn is dropped, and so is a click the system sends to a QWindow first. The ShortcutOverride that Qt sends before it fires a short-cut is probably in the filtered set too. That would be why Ctrl+E never reaches the Exit action. The ProgressWindow also has no actions of its own, so when it holds focus, a window-scoped short-cut from the main window cannot fire from there.

I don't want to special-case Exit inside the filter. The hold belongs to the system layer, and the main form belongs to the app. So I'll add a registry: Job::letThrough(QObject*) stores the object in a file-local list of QPointers. Using QPointers means a destroyed widget or action turns null by itself and is never dereferenced. The main form registers both the Exit action and Exit_Btn. What quitting mid-job then does is up to the owner, and I'll say so in the header comment.

In the filter, I'll add one check to the condition that lets non-spontaneous events pass: isWayOut(watched, e). Keys go through ShortcutOverride. I build a QKeySequence from the key event's keyCombination and let the event through if an enabled action among the ways out lists that sequence in shortcuts(). Mouse press and release are harder, because the system delivers the click to the QWindow before the widget. For a QWindow, I find the top-level widget whose windowHandle is that window and ask childAt the event position. Then I walk the target's parent chain, so a click on a child inside a way out counts too. Other event types still fall through to the old rule. A disabled action does not open the hold.

For focus, ProgressWindow's constructor adds every registered QAction with addAction, so its short-cut works while the progress window has the keyboard. That only covers actions registered before the window is built. Since the main menu is built at start-up, that should be fine. It is worth noting, though.

A test should put a real job behind the camera: the PNG compressor at a slow level on a detailed MJPG 1600 x 1200 camera, so the finish outlasts the stop. While the finishing bar is visible, it should send a ShortcutOverride for Ctrl+E through qt_sendShortcutOverrideEvent, both to the main window and to the progress window, and check that Exit runs. It should check that a click on Exit_Btn passes while other buttons stay held. It should also check that the clip still ends up complete, comparing recorded frames against the frames in the file.